The launch timing code is formatted differently from the rest of the project. Brace initialisers are written with no space before the opening brace, where the project puts a space. An empty drain loop is spread over two lines. A wrapped arithmetic expression starts its continuation line with the operator and aligns it under the assignment. This should be brought in line with the project's formatting style, so that the formatter leaves the file alone and later functional changes to it show only real differences. Behaviour must not change at all.

The timing routine and the drain helper in LaunchTimer work correctly but do not follow the formatting used elsewhere. Several brace initialisers have no space between the name and the brace: the Event values built from xcb_poll_for_event in drainEvents and in the main loop of time, the argv vector, the Paints value made when the first damage event arrives, and the pollfd passed to poll. A few lines below, the rusage initialiser is already written as "usage {}" with a space, so the file mixes both styles. The empty while loop in drainEvents has its closing brace on its own line. The CPU time sum breaks before the plus sign and aligns the continuation under the right-hand side.

The cause is only style drift. These lines were probably written or formatted under different settings than the project's current ones. I am not using this pass to refactor. For example, I will not make the drain loop body a comment or replace the loop with a helper. The aim is that the project's formatter produces exactly this file, and that is easiest to check if the tokens stay the same and only whitespace changes. So I add a space before each initialiser brace and collapse the empty loop body onto one line as "{ }". For the CPU expression I put the plus sign at the end of the first line and give the second line a plain continuation indent.

I need to take care that nothing moves beyond whitespace. The CPU expression still adds seconds times 1e3 to microseconds divided by 1e3, with the same grouping. Paints is still built with lastPaint minus launched followed by three zeros. The pollfd still holds fd, POLLIN and 0, and argv still ends in nullptr. Brace initialisation with or without a space means the same thing to the compiler, so the narrowing rules do not change either. The rest of the file, and any other sources touched by the same formatting pass, probably need the same treatment, and the formatter configuration should be checked to confirm it asks for exactly these choices.

No behavioural test is needed, because the output cannot change. The useful checks are that the file still builds without new warnings, that running the formatter over it produces no changes, and that the existing launch timing runs still report the same kinds of first-paint, settle, CPU and page-fault figures.